Some spreadsheet writers pad cell values with XML layout whitespace, as in "<v> 41</v>" or a value broken across lines. Today such a shared-string index, number or flag fails to parse, so the cell loses its content or is read wrongly. Padded values should read exactly like unpadded ones. Formula text and inline text should still be kept exactly as written.

When a cell closes, the sheet handler switches on `type_` and parses `value_` as it stands. `ParseUnsigned` uses `from_chars` and accepts the result only when the whole text is consumed, so for a shared cell " 41" gives the fallback `UINT64_MAX` instead of index 41. Numbers, booleans, dates and errors probably fail the same way. Layout blanks are the cause. I strip only the four XML blank characters (space, tab, CR, LF) from both ends, once, just before the switch. That covers every value type in one place, so I don't need to teach each parser to skip whitespace. Formula text and inline text are left out, because their spaces may be real content. Other Unicode spaces are not XML layout, so they stay. I copy the string only when something was actually trimmed.

The early return for empty values runs before the trim. A value made only of blanks therefore reaches the switch as an empty string, and I should check that each case handles empty input sensibly. Tests should cover a padded shared-string index, a number with a newline in it, a padded boolean, and formula text whose spaces come through unchanged.